The main window builds its own messaging wiring: two sockets, timers, the session, the history and the messaging service. The `pagewing --send` path builds a separate copy of the same wiring. The window also keeps its own "ready to send" state beside the service's connection state, so the two can disagree. Messages left by the last run are taken up only after the window is first painted, which does not happen when the window starts hidden.

The window should follow the messaging service's connection alone. It should show how many messages are waiting to go out, and ask before exiting while some still wait. It should take up the last run's messages even when it starts hidden. When the program is started a second time, the window should come forward and say it is already running.

Today the window creates `WinsockCtrl1`, `WinsockCtrl2`, `QtSessionTimers`, an `SMSSender`, a `History` and a `Messenger`, in that order, in its own members. It also privately inherits `SessionRelay`. Its `ReportMessage`, `NotReadyToSendMessage` and `ReadyToSendMessage` overrides hear the session directly and feed a `WasReady` flag, and `RelayTo` hands the same events on to the service. So the window has two sources for "can I send": its own flag and `Messenger::ConnectionChanged`. The command-line sender builds a near-identical stack by hand, with its own relay and its own tweaks such as disabling reconnecting. That duplication means any fix to the wiring has to be made twice, and the two copies can drift apart.

I want one owner of that stack, built once with a notion of which front end it serves: the window or a command. The window then keeps a single `unique_ptr` to it, and `Messages()` forwards to it. Because the header only forward-declares the stack type, `Messages()` has to move out of line. The socket, timer, sender, relay and hand-over headers and members leave the window, and the `SessionRelay` base goes with them. I prefer this to keeping the relay base and just deleting `WasReady`. As long as the window still hears the session directly, it keeps a second opinion about the connection. With the stack in place, the status list is fed from the service's `Reported` signal, and the Send button and tray icon follow `ConnectionChanged` alone. `ConnectionChanged` will carry both the previous and the current state, so a "connection lost" notice fires only on a real transition, not on every state set.

The start-up ordering is the real bug. `FirstPainted` triggers `TakeUpLastRun`, and a window started hidden is never painted, so the last run's outbox is never resumed. I am replacing `FirstPainted` with a `StartedUp` signal, emitted by a `FinishStartUp` step. That step runs after the first paint, or right after start-up when the window starts hidden. A `StartUpFinished` flag (taking the place of `WasReady`) guards it. A later first paint after a hidden start must not run the work a second time, and neither must a repaint.

On top of this, the window gains a small label with the count of waiting messages, kept hidden while that count is zero and refreshed on `OutboxChanged`. Closing with a non-empty queue goes through `MayExitWithQueue`, which asks the user whether to leave the messages for the next start. It returns false when the user stays, and `closeEvent` must then ignore the close rather than tear anything down. `AnswerSecondStart` brings the window forward with the activation token and reports that the program is already running, while the second start ends by itself. `MessageFinished` drops its line list, since the record carries what the notice needs. Notice titles move into a static helper keyed on `MessageState`.

Outside the header, the constructor loses its hand-built chain and connects to `Reported`, `NumbersChanged`, `MessageFinished`, `ConnectionChanged` and `OutboxChanged` on the stack's service. Whoever listened to `FirstPainted`, probably the tray set-up in the application code, needs to switch to `StartedUp`, and I still need to check every such listener. The command-line sender moves onto the same stack with the command front end. Its reconnect policy should then live in the stack rather than being set by hand.

Tests should pin down the following:
- A hidden start takes up the last run's messages exactly once, and a later show does not repeat it.
- The waiting label hides at zero and shows the right count otherwise.
- Closing with queued messages asks first and stays open when declined.
- The Send button tracks the service's connection through login and loss.
- A lost-connection notice appears only on a transition out of connected.